When a recording job is cancelled during the CS2 launch, the game can still appear afterwards. Steam is asked to start it, but it may bring the game up seconds later. The cancel path only closes a game that is already running, so a late one stays open after the job has reported "cancelled". A cancel at any point in the launch should leave no game running, either at the job's end or later.

Today, wait_cs2_ready checks cancel_requested at the top of its port-polling loop and at once returns "cancelado". The game is ended elsewhere by its image name, and that only catches a process that is already up. With a real Steam client, the start command returns quickly and the game's process shows up only later. A cancel in that window therefore leaves the game to launch on its own. To keep launch_cs2_until_ready's contract honest, its comment should also say that no game is asked for once the cancel has been seen.

On cancel, when a start command exists, I'll first end any running process of the game's image. If the game hadn't been seen yet, I'll keep polling at port_poll until it shows or until the same port limit the wait would have used, counted from t0. That way the cost is bounded by a limit the launch already accepts. I'll stop at once if game_seen is true, because the cancel already ended that game. I'll also stop once start_failure reports the command failed, since no game will come then. Without a start command, the cancel still returns immediately. The alternative, a fixed sleep, would either miss a slow Steam or stall for no reason.

A test should have the fake Steam start the game after a delay and cancel at staggered moments. After each job ends, it should check that no game appears for longer than that delay. The fake Steam helpers need a delay setter for this.